The harness is gaining a windowed run with a real desktop platform, plus demo recording and replay. The dump still assumes the scripted platform is always present when it lists message boxes. Its disk section would also go through a demo's file reads. Dumps need to work in a window and stay faithful under a demo.

Today the "messageBoxes" dump field calls app.GetPlatform() and walks mMessageBoxes. GetPlatform is a static_cast to HarnessPlatform. In a --window run the platform is a different class, so the cast is wrong and the read would be undefined. I'll use GetScriptedPlatform, which does a dynamic_cast and returns null in a window run. When it is null I return an empty array. A window's message boxes go to the desktop, so the harness never saw them and an empty list is honest. I prefer this to a separate branch on mOptions.mWindow because it matches how AfterUpdate now guards the call log.

The "disk" field reads the profile and the files. With a demo recording or replaying, those reads would probably be captured or answered by the demo machinery. That would either change the recording or hand back recorded contents instead of what is on disk. The read belongs to the harness, not the game, so I wrap the field in a DemoBypass scoped to the app.

Tests should cover three things. A window-run dump should give an empty messageBoxes array. Dumping disk during a recording should leave the demo unchanged. During a replay, the disk dump should report the real files.